Deleting infected files and directories currently bypasses the undo journal. Nothing keeps the item before it is changed. Every file and directory removal during a cleaning should go through the same single change route as registry changes. That way an item that cannot be kept first is left alone and counted as failed, and what is removed can be restored.

Right now deleteInfectedDirectory and deleteFileWithRecords call the free functions removeDirectory and removeFile directly. Those functions try the deletion at once and otherwise schedule it for restart. Because of that, no keeper ever sees the file or directory first, and the undo journal has a gap exactly where the scan deletes things. The cleaner already holds a `changes` object that other scans pass into their walks. Its class keeps the item before changing it and refuses the change when keeping fails. So I'm switching both calls to changes.removeDirectory and changes.removeFile. I'm keeping the RemovalOutcome return so the switch on Failed, Removed and ScheduledAtRestart and the record strings stay as they are.

Probably other direct callers of removeFile or removeDirectory elsewhere in the cleaner need the same move; I need to check. A test should use a fake ChangeKeeper. It should confirm that keepFile or keepDirectory is called before deletion, and that a false answer leaves the item in place and reports failure. Without a keeper, removal should behave as before.